The commerce screenshot test for purchase states never captures two payment-sheet states a user can reach. One is an order whose creation response carries no QR image, so the Alipay page waits without a code. The other is the WeChat page while its QR image is still being fetched from a slow address. Without these screenshots, layout or wording regressions in the spinner/caption row and the empty-code page go unnoticed. Both states should be captured alongside the existing ones.

PurchaseStates already walks the payment sheet through several states and shoots each one, using setOverride with answerOnce to script the fake service. Right now it captures the USDT page, but not the case where /api/order/create answers ok with an order_id, out_trade_no and amount and no image. So the Alipay page ends up waiting for its code. I'll script exactly that response, click the standard monthly plan row, wait until pay().paying clears and replies settle, and then shoot "pay_alipay_no_code".

For the WeChat fetching state, the QR needs to sit in a loading state long enough to photograph. I make /api/pay/create_quibex_qr return ok with a qrcode URL on the fake service itself, and I point that URL at an override that stalls with slowOnce for 1500 ms. I build that JSON with QJsonDocument and QJsonObject instead of a raw literal, because the URL depends on the runtime port from baseUrl(world.port). That also means adding the Qt JSON includes. After clicking the second way button, I wait for paying to end and shoot right away, before waitForReplies. Then I drain the slow reply and close the sheet, so the following "Special" scenario starts clean. The fetching row's caption is probably going to render through makeLabel with explicit style, color and parent, so the screenshot pins that down. The screenshots themselves are the assertion, so the test adds no EXPECTs.